Some method names shown by the flowchart command cannot be passed back to draw or sequence. These are initialisers (shown as "{init}"), methods of anonymous classes, and methods of local classes. Every name the tool prints, in any command or error, should be one it accepts back. Initialisers should appear as "static {}" or "{}", an anonymous class by the type written after new, and a local class under the method that declares it.

Right now methodDisplayName walks the owner chain through cls->outer. An anonymous class becomes "new " plus cls->name, any other class its plain name, and "#Block#" turns into "{init}". That gives a different naming from the one list and check use for the same method, so draw can't match it. For an anonymous class I'll prefer supertypes.front(), which is the type as written without type arguments, so "new java.lang.Comparable" keeps its qualification. I fall back to cls->name when there are no supertypes. I'll prefix the part with enclosingMethod when it is set, which gives names like "Names.run.Local.twice". For an initialiser I'll check whether the declaration's name is "StaticInit" to choose "static {}" over "{}".

That needs a new enclosingMethod field on ClassInfo, filled in by indexClass. indexClass will walk up the parents to the innermost method, constructor or initialiser, stopping when it reaches a class that is already indexed. A test should write a file holding static and instance initialisers, anonymous classes with plain and qualified supertypes, a local class, and two methods on one line. It should check that list, check and error output give identical names and that draw accepts each of them.